Parsing a URL spends too much time allocating. Each host parse hands back a freshly allocated std::string in an optional, and that memory is separate from the record's own. The record's strings should take their memory from a single arena, and the host should go straight into it, so that a record parsed and serialised at once costs no allocation of its own.

Right now parse_host takes the input and an opacity flag and returns std::optional<std::string>. The host state then moves the result into url_.host. Registro's fields are switching to Texto, a std::pmr::string backed by the record's memory resource. A returned std::string can't become a Texto without a copy, and it allocates on the default heap, which defeats the arena. So parse_host writes into a caller-supplied Texto& and reports success through a bool. The caller constructs the destination with the record's allocator, for example Texto(alocador()), and emplaces it into host. The header has to include the record header for the type. The comment needs to say that out is overwritten whatever it held, and on failure its contents should be treated as unspecified.

Every definition and call site has to follow the new signature. That includes the host state in the machine file, which is being rewritten to parse the input run in place rather than copying it into buffer_, and probably the file-host and setter paths too. I'm not keeping an optional<Texto> return, because the allocator would still have to be threaded through somehow. An out parameter lets callers reuse one string. Tests should check that hosts serialise as before (IPv4, IPv6 in brackets, opaque, empty), that failures still return false, and that a non-empty out is fully replaced.